A fetch that follows redirects can run far past its time limit. Each hop gets the full limit afresh, so a chain of slow redirects, each within the limit on its own, can hold the caller for several times the limit. The whole fetch, redirects included, should end within the limit it was given.

Today HttpFetch loops over redirects and hands the same FetchLimits to every call of FetchOnceWithin. The totalMs in those limits is therefore applied per hop, not to the fetch as a whole. Up to MaxRedirects + 1 hops can each take nearly totalMs, and the caller waits for their sum. I want one deadline. I take GetTickCount64 once before the loop. Before each hop I work out the elapsed time, and if it has already reached totalMs I return the empty result, the same as a circle of redirects. Otherwise I copy the limits and give that hop only the remaining time. I copy the limits rather than changing the caller's, and I leave the per-hop fetch alone, so its own timeout handling is reused as it is. The subtraction happens only after the check, so it cannot go below zero, and it fits in uint32_t because it is no larger than totalMs.

The test should build five redirects that each take 900 ms against a 2 s limit. It should pin down that the result is empty, that the fetch ends well before 4.5 s, and that fewer than six requests reach the server. It should also check that the same chain completes when the limit is generous.